Project lines still carry their quantity, unit value and total as text. The reconciliation values (what the provider charged and the winner/loser difference) are also text. So the database holds strings where numbers belong, and the profitability reports have to trim and cast them back before they can add anything up.

These amounts should be passed and stored as whole numbers, the same as the header's amounts already are. A project or reconciliation with any amount beyond the program's single amount limit should be refused and leave nothing written, so that bad values never reach the records.

Today the header of a project already holds qint64 amounts. Line, Reconciliation and Update_DatailProject still take QString for Quantity, VR_Unit, VR_Total, Vr_FactProvider and Winner_Loser, and insertLine binds those strings as they are. Save_Project only refuses an unreadable date or a missing user before it writes. Finish_Reconciliation checks nothing about the values it receives. Because the columns receive text, the profitability SQL needs trim, COALESCE with an empty string, and CAST AS INTEGER to tell a reconciled line from one that is not.

I am switching those fields and the Update_DatailProject parameters to qint64. The bindings in insertLine and the update stay the same and simply carry numbers now. With integers in place, the limit check belongs at the entry points. In Save_Project I add a small helper next to refuseInvalidDate that puts all eight header amounts, and each line's three, through the shared amounts limit check that the program uses elsewhere. I call it before any transaction starts, so a refused save writes nothing and does not go through the numbering path at all. I could check only VR_Total, but a line's quantity or unit value can exceed the limit on its own, so every amount is passed. Finish_Reconciliation walks all the lines up front and returns an empty result before touching the database, which keeps the all-or-nothing behaviour. I still need to confirm that the callers read an empty string as a refusal.

Winner_Loser can be negative when the provider charged more than the line was invoiced, so the check must accept negative values inside the limit. A line that was never reconciled now holds no value rather than an empty string. That lets the profitability code use a plain COALESCE and SUM, and the detail lookup may return nothing where a value was set aside.

Tests have to change with the struct: the fixtures become integer literals, stored rows compare as numbers, and the trigger compares Quantity with 0 instead of '0'. They should pin down that Update_DatailProject stores 50000 and -4000 as integers, that lines read back in order as their numbers, and that an over-limit amount on a header, on a line or on a reconciliation leaves the tables untouched.